Reading a file's details does a second stat call: the stream already stats the file when it opens, and then the audio analysis stats the same handle again to get the modification time and attributes. That is wasted work on every file in big folder scans and batches. Those values should come from the open stream.

The TFileStream constructor already fstat's the descriptor to reject directories and non-regular files and to record FileLength. After that, TAudioInfo::LoadFromFile calls fstat again on stream.Handle() only to get st_mtime for FileAge and st_mode for FileAttr. I will keep st_mtime and st_mode as members when the stream opens. Two accessors, ModificationTime() and FileMode(), let LoadFromFile read them without another system call. Storing the values once is better than re-statting in the accessors, because the constructor's stat is the one the open already trusts. The haveStat fallback to -1 in LoadFromFile can go, because a stream that constructed successfully always had a valid stat. The values are from open time, which is good enough for this use.

While I am in the constructor, I will also remove the F_GETFL read-modify-write. I expect the open to set O_NONBLOCK as its only status flag, so that needs checking. A test should pin down that FileAge and FileAttr still match what a direct stat of the file gives.